The Python bindings for the hooks currently include the application's hook bus header. This drags the app layer, and its service context, into the hooks bindings. The hooks bindings should depend only on hooks: kinds, phases and the event record. The TALQHookBus class should stay available to Python exactly as it is today.

Right now the hooks binding file includes "app/hook_bus.hpp" and defines hook_bus_type(). That function registers TALQHookBus as a final class with an init and a docstring saying a Python-made bus stays empty. The bus's handlers take the application's context, so the bus really belongs to the app layer. Binding it next to hook_event_type() makes the hooks bindings depend upward on app. I could leave it where it is and accept the include, but that keeps the layering inverted.

So I'll move hook_bus_type() into the app bindings file, next to service_context_type(), and include the bus header there. I'll keep the class name, docstring, is_final and def_init unchanged. In the shared declarations header, the prototype moves from the hooks group to the app group, so callers keep compiling. The module setup that calls hook_bus_type() still needs a look to confirm the call order is still valid. A test should check that TALQHookBus is still importable, constructible and final, with the same docstring.